The dialog's Images, Melodies and Movies buttons, and the matching View menu entries, do nothing today. Choosing one should switch the phone and PC panes to that media kind and update the kind label. A variant without movies must ignore the Movies choice.

Today the dialog's message map wires commands only for file transfer, exit and refresh. The kind buttons and the View menu entries reach no handler. The phone model already has SetKind and GetKind, and the PC model has SetMediaClass. So I route both the button IDs and the menu IDs to one ShowKind(int). It sets both models, writes the label from a resource text, refills the phone list and reloads the PC folder. I use one routine rather than separate handlers per source so the button and the menu can't drift apart. ShowKind returns early while a run is busy. It also returns early for kind 2 when m_variant.moviesShown is false. That second guard matters because a command can still arrive even though the button is hidden and the menu entry is deleted.

The test should pin this down on a variant without movies. ID_VIEW_MELODIES should set the label to "Melodies" and kind 1. IDC_MOVIES should leave kind at 1 while the button stays invisible. IDC_IMAGES should bring the label back to "Images".